Three failures leave a user with too little to go on. When SDL's video fails to start, the user sees only SDL's raw error. A window that gets nothing to draw on lets the program run invisibly. When the display goes away under a driver that does not end the program itself, the quit is taken for an ordinary close. Each case should fail with a clear message naming the cause, so users know why nothing appears.

Today `start` copies `SDL_GetError()` straight into `error` when `SDL_Init` fails. That text rarely says which driver was tried or what the user can do about it. I'm routing it through `videoFailure(asked)` instead, passing the driver the user asked for (possibly null), so the message can be in the program's words where it knows better. In `openNow`, the window is shown and raised, and the frame buffers are set up, with nothing checking that the window is drawable. I'll clear SDL's error, ask for the window surface, and if there is none, set `failure_` naming the current driver and SDL's reason. If SDL gives no reason, I'll use a fallback saying the driver gives the window no surface to draw on. Then I return false before `window_` is taken.

`handleEvent` currently lumps `SDL_QUIT` into the default branch, on the assumption that a close request already queued the close. That assumption fails when the display vanishes on a driver like Wayland, where no X I/O handler ends the process. I'd rather not treat every quit as a loss. Instead I'll ask the window system through a new `displayLost` hook, which returns false by default. Only when it says yes do I set `failure_` and `failed_`. This requires a `waylandWindowSystem`. It also requires renaming the X11 I/O handler, so that its free function no longer shares the hook's name. Tests should cover three things: that an ordinary close plus quit does not fail, that a system reporting a lost display sets the failure text, and that a window with no surface makes `openNow` fail with a message naming the driver.